In the Open Document dialog, the filter box's key handling (Down, Enter) only works when keys arrive at its line edit. Keys sent to the combo box itself can miss it. Enter should reliably open the listed row that matches the whole typed line, ignoring letter case, however the keys arrive.

Right now `TOpenDocumentForm::eventFilter` only reacts when the watched object is `ComboBox1->lineEdit()`. A `QComboBox` takes key presses itself and passes them on to its line edit. So when the box has focus, its own key press goes by unfiltered. I'll install the filter on `ComboBox1` as well and accept either object in the check. Input methods and tests that target the line edit keep working. One thing still needs a look: when the box doesn't consume a key and forwards it, the filter may see the same press twice. The handled keys should consume the event so nothing runs twice.

The existing test needs tightening. Enter matches the whole line against the table's rows, and the table holds whatever the last typing found. That was only "Work/Zebra" at that point. `setText` probably doesn't refilter the way typing does. So the test should clear the edit and type "rep" first, so the report row is listed. Then it sets "REPORT  (Category: work)" and presses Return, and checks that exactly one document opens.